The source is formatted inconsistently. Some lines run far wider than the rest, short functions sit on one line in some places and span several in others, and hand-aligned tables have drifted out of alignment as entries changed. Every touched file therefore produces whitespace noise in review, and contributors cannot tell which layout is expected. The whole project, including the UI tests for the start-up, view-toggle and library-warning paths, should follow one consistent, tool-enforceable layout. Behaviour and test coverage must stay exactly the same.

Right now this test file mixes styles. Helpers like Quoted and Visible put their whole body on the signature line. The control-id loop in FirstStartWithoutSettingsWritesFirstRunKeysAndTitle packs its braced list onto long continuation lines. The two PostMessageA calls that click IDOK on the message box are single lines noticeably wider than the code around them. The saved and steps tables are column-aligned by hand, and the padding no longer matches what a formatter would produce. Other files have the same drift: the settings code has long ReadSettings calls and a ragged CloseSettingNames table, the view code has one-line ShowControl and Place, and the framework tests put public and protected flush left.

The cause is not a bug. These files were written without one enforced formatting configuration, so every edit left its own layout behind. I want a single rule set applied everywhere and then kept. That means a fixed column limit, function bodies always on their own lines, access specifiers indented slightly inside the class, and aggregate initializer tables realigned by the tool rather than by hand.

I will run the formatter over all the affected files instead of fixing lines by hand. Hand fixes are what caused the drift, and they cannot be checked mechanically. Running the tool gives a result anyone can reproduce, so later edits stay consistent. The layout sometimes shifts in ways I would not pick myself. The steps table in TabsAndTwoPaneTogglesAreSavedAndRestored drops from three entries per row to two. The Add calls in the framework test's TestFrame split awkwardly around their lambdas. I will accept those results rather than add exemption comments, because exemptions would defeat the point of a tool-owned layout.

The main risk is a semantic change hiding in whitespace. For the data tables, I need the same entries in the same order. In the saved table that means every section, key and value, including the entry that uses app.Folder(). In the steps table it means the exact command, tab, twoPane and kind values, because the loop indexes them with SCOPED_TRACE(i), and any reordering would change which step a failure reports. The braced id list in the start-up test must still contain all eighteen controls, and no id may be dropped at a line break. The wrapped PostMessageA calls must keep the same WPARAM and LPARAM arguments. The Japanese string literals in kSamplePage and in the settings defaults must pass through byte for byte. I will check that the formatter leaves the file encoding unchanged.

Nothing else has to change functionally. Headers, resource ids and the test harness (AppSession, WaitUntil) only need the same formatting treatment if they also drift. They probably should be run through the tool too, so the whole tree matches. Whether the formatter's configuration is already checked in, or has to be added next to the sources, still needs a look.

Since this is a pure reformat, no new test is needed. The existing suite should pass unchanged and acts as the guard. It covers the first-run settings keys, the tab and two-pane toggle steps, and the library warning and missing-library exit code. A stronger follow-up would be a formatting check in the build that fails when a file no longer matches the configured style. That would pin this layout down and stop the drift from coming back.